On the Regional Formats preferences page, pressing Enter after clicking "System formats" or "Program's own formats" clicks that button again instead of confirming the dialog. Enter should always mean the dialog's Ok, whichever page button was pressed last.

The page creates m_systemButton and m_defaultButton as plain QPushButtons. Inside a QDialog, a push button is auto-default by default. So once one of them has been clicked and holds focus, it becomes the default button, and Enter re-triggers it instead of reaching the dialog's Ok. The user expects Enter to accept the preferences, so they are surprised when it re-applies a format choice and leaves the dialog open.

I could take focus away from the buttons after a click, or set the Ok button as default again, but both only work around the auto-default rule. The fix is to call setAutoDefault(false) on both buttons where they are built, with a short comment. Any other push buttons on this page probably need the same look. A test should focus or click each button, send Enter, and check that the dialog accepts and the button's clicked signal does not fire again.